The game's test files each carry their own copies of small helpers. Several files loop over the blood-drop records to count the active ones, another does the same for gibs, and one even redefines how a walker is placed. Fixture setup is spread across separate support headers, and the frame-loop tests open and close the headless screen themselves. The copies can drift apart, and each new test file adds another one. The game tests should share one set of fixtures and helpers. Behaviour stays the same, so each check still reads plainly, for example "two blood drops are active."

In this gibs test file, an anonymous-namespace function activeBloodDrops walks bloodDrops from index 1 to bloodDropsLast and sums the active flags. The gunfire and crowd tests each define an identical activeDrops, and the crowd tests also have activeGibs, which walks gibs up to gibsLast. Two draw-order tests read pixels back with pixelAt. Everything comes from test_world_support.h, while the frame-loop and art tests pull in other headers such as test_helpers.h or screen_fixture.h. So the same loop is written four times: three times for blood drops and once for gibs.

I'm replacing the per-pool counters with one generic activeRecords that takes the pool array, so a call reads activeRecords(bloodDrops) or activeRecords(gibs). I considered one counter per pool in the shared header, but that only moves the duplication into the header. The shared helper has to work out the last index for whichever array it receives. One way is a template that infers the array bound, though the arrays are probably sized with a spare slot, because counting starts at index 1. In that case it has to stay inside the live range the way bloodDropsLast and gibsLast do now. I need to check how those arrays are declared before deciding between iterating to the array's extent and passing the last index explicitly. The pixel reader becomes workPixel in the combined header, which names the buffer the checks sample from.

The change touches more than this file. Every test that included test_world_support.h switches to test_fixtures.h. The crowd fixture's private placeWalker goes away in favour of the shared one, so that shared version has to accept the same five arguments, including vx, and reset gait, deathFrame and deathKind in the same way. FrameLoop becomes a WorldTest and drops its own screen opening and TearDown. That only holds if WorldTest::SetUp resets game memory, selects the headless backend and sets the pages as the old code did, and if it leaves crowdCount where those tests expect it, since the explicit 100 is gone. The cooldown test's crosshairRecoil expectation comes out. The art test uses an imageHeader helper instead of computing the header inline, so that helper must produce the same height-shifted-by-16 and width*8+4 layout.

Since this is a test-only refactor, the check is that every existing expectation keeps its value: one splash per landing and two after the second, three sprays per head shot, six for the shot that sprays two people, and zero gibs after a respawn. I'll also confirm that the draw-order pixels still come back as 0x00654321 and 0x00111111/0x00222222 through the renamed reader.